The test ReadersBeyondTheSlotsSeeEveryWriteAndKeepNoReplacedRow is meant to prove that readers beyond the slot count still see every write. Its count of readers sharing a slot is unreliable, so it can miss the sharing case it exists to cover. That count should be deterministic.

Each reader thread first calls allAlive.ArriveAndWait() and only then bumps sharers, depending on whether CCacheLock::OwnThreadSlot() is negative. Passing the gate only means every reader has started. Nothing stops a fast reader from running its whole lookup loop, ending, and giving its slot back before a slower reader asks for one. That late reader can then pick up the freed slot instead of sharing. So with more than kSlots readers, the test can still count zero sharers and fail to exercise shared slots at all.

I'll take the slot and count it before the gate. At that point no reader can be past the barrier, so none can have finished and released a slot. With more readers than kSlots, some readers must share. I'll leave the gate itself in place, because it still makes every reader overlap in the lookup loop. I'll add a comment saying why the order matters. Any later assertion on sharers should then hold every run, not by timing luck. I'll check how sharers is asserted after the join.